The version 1 cipher transform still XORs its whole words in a loop of its own that checks, word by word, whether the current word runs past the end. Version 2 already has its word work moving to common code, so version 1 should do the same and stop carrying its own copy. Its output must stay identical byte for byte for every length and every phase, including buffers that do not start on a word boundary. It must also never touch bytes past the end of the run. Existing files have to keep decoding the same way.

Today `EncryptionV1::Transform` handles the head bytes first. It then walks `i` from `p` in steps of 4 while `i < wordsEnd`, where `wordsEnd` is `length - length % 4`. Each step checks `length - i >= 4`: a full word goes through `Load`/`Store` XORed with `key`, and a short one goes byte by byte with `KeyByte(key, j)`. Whatever is left gets `KeyByte(key, i - length + 2)`. The words starting at `p` lie end to end, so only the last one can be cut short. I plan to send `p` up to `wholeEnd = p + (length - p) / 4 * 4` through the shared run helper in one call. If `wholeEnd` is still below `wordsEnd`, the rest up to `length` is that one cut word, and it takes key bytes from 0. Otherwise the old tail rule covers the rest.

I prefer this to keeping the loop and only swapping its body. One call on the whole run lets the helper choose its own stride and alignment. It also puts both versions on the same word path, which is the point of the task. Version 2 is moving to the any-placement variant for the same reason.

The edge cases are narrow. When `length <= p`, no word starts at all, so I return early once the head is done. I should probably confirm that this matches the old behaviour, where the loops simply did not run. When `wholeEnd == wordsEnd`, the cut-word branch must not fire, and the tail keeps its `i - length + 2` rule. `dst + p` can be misaligned, because callers hand in pointers into the middle of buffers, so the helper must not assume alignment.

The test needs a plain byte-at-a-time reference for the version 1 rule. It XORs bytes 1 and 2 with key bytes 0 and 1 when the phase is 1. It then does the words from `p`, each cut at `n`. Last, it XORs the trailing bytes with key byte `(i + 4 - n % 4 + 2) % 4`. The test compares the transform against this for every phase 0–3 and every length 0–75. It starts at offsets 0, 1 and 3 so that misaligned runs are covered. It also checks that every byte after `start + n` matches the source.